A box timer's tick (the poll, the heat alarm) that falls due while the box is busy is simply skipped. Over a long exchange, or with a slow box, a timer can lose tick after tick. Even a tick that comes during an exchange inside a sequence run's event point is lost, though the run is about to reach a point where it could tick.

Instead, a tick that cannot run where it falls due should be kept, one per timer however many intervals pass. It should run at the running action's next event point, or once the box is free again from the event loop, never in the middle of the code that freed the box. Stopping the timer should drop the kept tick.

Work that steers a running sequence should also get in at the run's next event point, as a window's activation already does. That covers "View Switches" and closing the schematic or the editor. It must neither wait for the whole run nor cut between two exchanges of a step.

Today `RunBoxTimerTick` takes only the tick. It returns at once when `BoxTaken()` holds and we are not at an event point. Otherwise it runs the tick as one action and then calls `RunQueued` for what arrived during it. At an event point, `runWaitingActivations` pulls from `waiting` only the entries flagged `activation`.

The loss comes from that early return. A tick that falls due in an exchange is gone, and the next one comes a full interval later. If the exchanges are long compared with the interval, a timer may barely tick at all. Inside a run, a tick delivered from an exchange's wait within the event point is dropped too. Yet the run returns to the event point right after that exchange.

I can't just queue the tick as a box action. It would pile up once per interval, and it would wait behind the whole long action instead of running at its event points. So I keep a separate deque of pending ticks. Each entry holds a `QPointer<QTimer>`, the tick, and a serial, with at most one entry per timer.

Kept ticks run at the end of the event-point routine, which I rename `runAtThisEventPoint`. They run after the waiting event-point work. When the box frees, `RunQueued` does not run them inline, since that would be in the middle of the code whose exchange just ended. It posts one queued invocation on the application instead, guarded by a static `posted` flag. That invocation checks `BoxTaken()` again before running anything.

The serial bound matters. `runPendingTicks` only runs ticks kept up to the moment it started, so a tick that falls due while they run waits for the next turn rather than looping. When a timer ticks where it may run, I forget its kept entry, because this tick is the one that waited. `forgetPendingTick` also purges entries whose timer is gone. A slow box can deliver a timer's timeout while that timer's own tick is still running. That timeout is neither run nor kept, so the next tick comes a full interval later. I track this with a small stack of ticking timers, because a tick at an event point can run inside another's.

Edge cases. A timer stopped by `SetTimerEnabled` must lose its kept tick, so that path calls a new `DropPendingTick`. At run time I also skip entries whose timer is deleted or no longer active. `ActionPaused` swaps the whole queue back when a modal window ends. Ticks that fell due in the window would otherwise vanish, so I carry them into the restored queue through `keepPendingTick`, which keeps the one-per-timer rule.

Elsewhere, `ConnectBoxTimer` has to pass the timer along. I rename `activation` to `atEventPoints` and `RunActivation` to `RunAtEventPoint`, because steering work now uses that path as well. I add `EventPointWorkWouldWait` so callers can ask whether such work would wait. The header comments need rewriting to match. A `PendingTicks()` count exposes the kept ticks to tests. Callers of the old names still need a look.

The tick table test should check each case twice: whether the tick runs within the case, and that after one turn of the event loop exactly one tick has run, with the box free and no exchange running. The "within the event point" case now ticks. I also want a test that five intervals across two timers in one exchange leave exactly two kept ticks. Another should show that stopping a timer drops its kept tick.